The model dump prints one DEF line per defined name plus its calls, but further definitions of the same name, which the model records and skips, never appear. Comparisons with other tools miss them. The dump should list those extra definition sites too.

Today the loop over items prints a DEF line only when `body->status` has `kStatusDefined`, then the body's calls. `item.multiple_definitions` is never read, so a name defined in two files looks exactly like one defined once. I'm also about to change the fixed-form pre-pass so it skips files that cannot hold FUNCTION and drops statement text early. I want to diff dumps from before and after that change, and a repeated definition is the kind of thing that might quietly change. I'll add a REDEF record with the same tab-separated layout as DEF and document it in the header comment. Each `MultipleDefinition` site gives the file and type.

Either pointer may be null. In that case I print an empty field rather than skip the site, so the record count still matches. The status column reuses the item's status string. It describes the name, not that one site. A test should define one name in two files and expect exactly one DEF and one REDEF line, with the second file's path and type.